Printed maps and PDFs need a place for an attribution or credit line alongside page size, orientation, slider and margins. Code that builds print requests, including the tool that prints A0 and a default page to PDF, has to keep compiling and keep producing plain output with no attribution text.

This file builds a PrintRequest with designated initializers in two places. One is in PrintA0, with page size code 118 in portrait. The other is in main, with code 9 in landscape. Each sets pageSize, orientation, slider and margins and then hands the request to the PDF printing path. PrintRequest is probably gaining an attribution member elsewhere. With strict warnings such as missing-field-initializers, probably turned into errors, every aggregate initialization that leaves it out gets flagged. So both sites need an explicit value.

I set attribution to {} in both places, the same way margins is already written. That keeps the output unchanged, with no attribution drawn, and makes clear that leaving it empty is intended. Adding a default member initializer in the struct might be enough on its own. Still, spelling the field out fits this file's style and silences the warning. Any other code that builds a PrintRequest still needs a look. A check should confirm that both PDFs still come out as they did before, with no attribution text on the page.